When the scan window is set large, every forward step reads the whole window from the stream, even though the frame it cuts is usually far smaller. That makes stepping forward through a movie needlessly slow. A forward step should read only as much as it needs to find the frame's end marker. It must still produce exactly the same cut and leave the stream at the same position as a full read, since the window export relies on that position.

Today ForwardStepCut reads a full window of movie.window_size bytes at CurrentPos and hands it to CutForward. With a window of several megabytes and frames of a few kilobytes, almost all of that read is probably wasted. I want a companion to ReadScanWindow that reads in pieces of growing size. It would start at 256 KiB and double each time, stopping once FindEndMarker finds an FF D9 in what has been read. A window no larger than the first piece is simply read whole. I grow the pieces instead of using a fixed small chunk so that a window with no marker, or with a late one, costs only a handful of reads. To catch a marker split across two pieces, I search from the old fill level: FindEndMarker looks for a D9 at `from` or later, so the FF may sit in the earlier piece. A short read means the end of the file, which is exactly what the whole read would have returned, so I return the window as it is.

The subtle part is the stream position. After stopping early, I seek to where the whole read would have ended. That is offset plus the bytes read, plus whatever of the remaining window the file could still supply, which stream.Size() bounds. ScanWindow needs a friend declaration for the new function. The test should compare the cut, the frame bytes and the stream position against a whole read. It should also check that the full length is read when there is no marker. The cases are a marker in the first piece, one straddling two pieces, one deep in the window, one in the last byte pair, no marker at all, and a file shorter than the window.